Today, materializing a bitstream reads every location as whole pulses (a cycle and a strength each) before clocking it. Yet most containers give every pulse of a location the same strength. Such locations should be clockable from their cycles alone, to save memory traffic. Every result and refusal must stay exactly as it is now.

Right now `clock_location_encoded` takes only a span of `Pulse`. So `materialize_bitstream` calls `read_pulses_into` for every location, and the clock loop loads a strength for each pulse even when every pulse states the same one. I want a second overload in this header that takes the bare cycles plus one common strength. It is fed from the medium's `read_definite_cycles_into`, and `materialize_bitstream` falls back to whole pulses only when that read reports mixed strengths. I don't want a second copy of the clock. Instead I'll make `clock_into` generic over a small accessor with size, cycle(i), strength(i) and a circle check, and have the two overloads wrap it.

The hard part is parity. The circle check has to run on the cycles through `check_cycles_on_circle`. The check that the profile names fewer than two strengths must still fire only when there are pulses. An unnamed strength must be refused the same way. The test should clock both forms across zoned and unzoned cases and every weak rule. It should also cover off-circle, out-of-order, empty and single-name cases, and compare chunks, counts, packed bits and refusal text.